The EAN digit decoder is on a hot path and runs for every candidate digit, yet each one that passes the range check still pays for two divisions to get the edge distances and two more for the bar sum. That bar sum is only needed when a table cell holds two digits. Decoding should do less per-digit arithmetic while returning exactly the same digit, parity and set flags for every input the current code accepts or rejects.

Today ean_decode_digit rejects candidates whose edge sums fall outside [3m, 11m) in doubled units, then rounds each sum to modules with ((x*2/m)+1)/2. It re-checks that t1 and t2 lie in 2..5, and always computes bars16 from w[3]*16/m and w[1]*16/m, even for cells where high is negative and only low can be chosen. Once off_range has passed, floor(2x/m) can only be 3..10. Rounding maps 3,4 to 2, then 5,6 to 3, 7,8 to 4 and 9,10 to 5. For positive m, floor(2x/m) reaches j exactly when 2x >= j*m. So the module count is 2 plus how many of 5m, 7m and 9m the value 2x reaches. That is three comparisons and no division, and the result always falls in 2..5, so the separate range check goes away. I also want the bar divisions done only when cell.high >= 0, which matches the old ternary because it short-circuited to low in that case anyway.

The equivalence depends on m being positive, which the existing off_range comparisons already probably assume. The parity bit still comes from t1 + t2 and the set flag from r, so those are unaffected. A test should sweep widths and module sizes across the accepted range, with a reference copy of the old division-based decode. It should assert identical return values, including kBad, especially at sums where 2x sits exactly on 3m, 5m, 7m, 9m and 11m.